The local screens poll `screen_state` over and over, and every poll travels the bridge and wakes the program even when nothing has changed. An idle screen should not keep the program busy. The program should be able to leave the latest answer to such a poll with a window's pages, so the page answers it itself until the next value. Only pages whose calls of that command pass the permission check should get the answer, and only once loaded. Pages that load later in the window should get it again on the same terms.

Today the channel has nothing between events and calls. Pages subscribe to events, and every call, including a poll such as `screen_state`, reaches the handler. `ScreenState::set` only emits `tolvey:screen` to all windows. So a screen that polls keeps waking the program. I want the channel to keep a per-label, per-command value and hand it to pages, and I'll add `Channel::keep_answer` for that. The map is keyed by label and outlives the window, so a window made again still gets it.

The handing has to follow the same rules as a call. The check runs against the page's origin for that command, so a page whose calls of that command the check refuses gets nothing. This is stricter than simply giving the value to whatever page is showing. Pages only get it after they have finished loading, the way events wait for a new page's load. Every later page of the window gets it again. `EventSink` grows `keep_answer`, with `AppEvents` forwarding to `App::keep_answer`, which stays in order with emits. The recorder sinks in tests need stubs. `ScreenState::set` should keep the record before emitting, so a page that asks after the event sees the new value.

The channel test should pin several things down. The answer reaches "main" as origin, command and reply, and "meters" gets nothing. A command refused everywhere is never handed out. After the window moves to another origin, nothing new arrives. When a local page commits, no new value is handed until load finishes. After that, the latest value is delivered once.